People who work without a mouse cannot reliably press the main window's buttons. Space works on a focused button, but Return and the keypad's Enter probably do nothing, because the window is not a dialog. Return and keypad Enter should press the focused button just as Space does. Return combined with Control should press nothing, so a modified key never fires an action by accident.

Form1 is a plain top-level widget with a set of QPushButtons. Qt's own handling gives a focused push button a click on Space. Return and Enter are probably routed only to default or auto-default buttons inside a QDialog, so in this window they fall through and nothing happens. Turning Form1 into a dialog just to get that behaviour would bring other dialog habits with it, such as Escape closing the window. Setting default flags on each button would make Return click even with Control held, so it would not help either. So I plan a small piece of shared UI code, probably kept in its own header included by the form, that watches key presses on the form's buttons. On a plain Return, or on Enter carrying only the keypad modifier, it clicks the focused button. Any other modifier, Control in particular, should leave the key alone.

The tests use PushButton4, the clear-list button. A real press shows a recognisable question, "Are you sure you want to clear the list?", which the fake Dialogs records. A data-driven test covers Space, Return and keypad Enter. It waits for the window to become active and then checks that exactly that question is asked. A second test sends Return with Control and checks that no question is asked at all, so the modifier check stays pinned down.